Today a host that destroys the document controller while plug-in instances are still bound to it gets a violation and is refused. That order is legitimate: the controller should outlive its document for those instances only. The test insisting on refusal must go.

The test ControllerOutlivingABoundInstanceIsCaught binds an instance and then calls destroyDocumentController directly. It expects exactly one violation, "destroyDocumentController: document controller destroyed while plug-in instances are bound to it". It then checks that the controller still answers, and it resets the instance before the document. That pins down a rule I am dropping. A host may tear down its document first, and the controller then lives on only for the instances still bound to it. The controller thunks now look up the live controller per call. Once its document has gone, each entry point reports unknownObject and does nothing, instead of forwarding. Document's teardown moves into a close() that also clears controllerInstance, so tearing down twice is harmless.

Keeping the test and editing its expectation would not work. Its premise, that the controller still answers after destruction, is the opposite of the new behaviour. So I delete it from this file. I still need to check where the new behaviour gets covered. A good test would bind an instance and destroy the controller with no violation. It would then show that a later controller call is reported as an unknown object, and that the instance can be released afterwards.